Many built-in filters still cannot be created by name. Lookups by class name succeed for effects like ImageLoop, SceneChange and TempDraw, but fail for the composite, mask, part, displacement, edge, bevel, border, drop-shadow, frame-line, raster, ripple, polar and the colour-family filters (colour, gradation, monochrome, expanded colour, colour shift). As a result, scenes or projects that refer to these filters by name cannot instantiate them. Every one of these built-in filters should be resolvable by its class name, just like the effects that already work.

`builtinClass` walks a fixed table of entries. It compares each entry's name with the requested one, first by pointer and then with `wcscmp`, and hands back that entry's registration function. The filters in question have no entry in the table, so a lookup by their `Name` finds nothing. It probably falls through to whatever "not registered" result follows the loop. That needs a look, because it decides what callers see today. The classes themselves exist, so the gap is only in the table. None of these filters needs special setup the way `SceneChange` does with `registerSceneChange`, so each can use the generic `registerBuiltinEffect<T>` template like ImageLoop and TempDraw.

Most headers for these types are already included. `MaskFilter` needs `mask_filter.h`, and I should check that `PartEffect`, `RasterFilter`, `ImageComposite` and the colour filters are declared by headers this file already pulls in. Every `Name` must be distinct from the existing entries, because the loop returns the first match and a clash would silently shadow a filter.

Registering more filters here also means more filter code paths get exercised. Alongside this, I'm removing the per-file copies of the blend-state, common-constant-upload and sampler-binding helpers in favour of the shared `Filter::blendState`, `Filter::commonBlock` and `Filter::bindSampler`. The centre-anchor template `CentreAnchorFilter` moves its bodies inline over two non-template helpers, `drawCentreAnchors` and `centreAnchorPosition`. With that, it no longer depends on explicit instantiations for just the line and angle clip resources.

A test should look up each newly listed name and confirm it yields the generic registration function, and that the effect it registers can be created. It should also check that the previously registered names (ImageLoop, SceneChange, TempDraw) still resolve, and that an unknown name still yields no registration.